When an existing output file is to be replaced, the tool reads the input through, asks "overwrite OK?", and only then converts and writes. The answer y should just put the finished file in place. A no or an interruption should leave nothing behind. How a run ends is also reported in several separate ways: the input check, opening the output and finishing it each have their own outcome and their own messages. Every run should end in exactly one outcome with one message and exit code. When the output is the input itself, a change to it should be told for what it is.

Today the main program does the work in stages. It builds `Output` from a name, a `Way` chosen by `way_for`, and the status the name had at the start. Before prompting, it calls `check_input`, which maps `Input::Checked` to messages. It then opens the output, getting `Opened`, and finishes it, getting `Finished`. `writing_error` reports a writing failure and any kept temporary name. That makes three enums with overlapping meanings, such as `changed` appearing in two of them, and several reporting helpers that all end in one message. The conversion itself starts only after the user says y, so the wait and the risk of a half-done state come after the answer rather than before it.

I want one result type, `Ending`, shared by `Input` and `Output`, and a single `tell` in main that turns it into the message and exit code. The writing-error case stays special. It has to ask the output for `kept_name()` and then call `abandon()`, so `tell` takes the output as an optional argument. The header's comment gains "and that tells what came of it" to match.

`Output` should own the whole sequence instead of main driving open, write and finish. Its constructor takes the name and the `Input`. It works out what the name denotes now and whether that is the same file as the input, so `same_file_` sits next to `status_`. `way_` is derived inside the constructor, so `status_` must be declared before `way_`. I am reordering the members for that reason, because members initialise in declaration order. The public surface becomes `exists()`, `read_ahead(input)` before the prompt and `write(input)` after it. `convert`, `write_ahead`, `open` and `finish` become private.

The main gain is in `read_ahead`. Suppose the input is a regular file and the output can be replaced by a temporary file. Then on Linux I convert straight into a file that has no name yet, and record that in `written_ahead_`. After that, y only gives the file its place, and no or an interruption leaves nothing. I considered keeping the separate check followed by conversion after the prompt. That reads the input twice with a window in between, and it still leaves work after the answer. For any other input, `read_ahead` falls back to `Input::check()`, which keeps a pipe or device in memory and a spool. `write(input)` then converts unless that was already done ahead. The new `Input::sized()` tells whether the source can be read again from its start.

The same-file case needs care. If the file to replace has changed and it is the input, our own text was read wrongly. If it is some other file, it must not be replaced. `changed()` decides which of the two it is. It probably maps to the reading or cannot-create outcome, and I still need to confirm that against `ending.h`. On platforms without unnamed files, the old flow has to remain, so `read_ahead` must degrade cleanly there.

Tests should pin down several things. Each outcome should give its message and `kFailure`, and done should give `kSuccess`. Answering n must leave no stray file beside the output, and an interruption must not either. A too-long line should report the right line number. The writing-error message should include "new text kept in" only when a replacement lost the original. Replacing the input in place should still work, and an input that changes under us should be reported as a reading failure rather than overwriting.